When the in-app browser is given its own HTML text with a file base URL, the page never appears: the check that keeps web pages away from device files refuses that load too. The browser's own HTML should load under its base URL. Separately, the decision about which hosts may receive the device's location should live in one place.

Today the request decision refuses every file URL unless browserMode_ is LZWebBrowserModeFileURL. So in LZWebBrowserModeHTMLString, when loadHTMLString hands over the text with a file baseURL_, the engine's question about that base URL is answered no. I cannot simply allow file URLs in the HTML-string mode, because the page it shows could then reach other files. Instead, loadWebViewRequest raises ownHTMLLoadPending_ just before the hand-over. The decision then takes the flag with std::exchange, so only the first question afterwards can count. That question is allowed only if its URL equals baseURL_. Any later file request, or a first one to a different URL, is still judged by the mode alone. A test should check three cases: the own load passes, a second request to the same file URL is refused, and a different file URL is refused.

In request(), I replace the lowercase lookup in locationHosts with LZWebBrowserHosts::receivesLocation. The lowercasing and the rule that an empty set stands for the configured service roots then live in one place. I still need to check that its behaviour matches the old lookup for a non-empty set.